The WAV and AIFF reader tests each carry their own copy of the same helpers. One opens a reader from bytes, one reads all frames into floats, and one checks that a malformed file is refused with the "is not a valid … file" message. I want these shared from the common test header. That way the two suites stay in step, and new reader tests can reuse the helpers.

Right now both the WavReader and AiffReader fixtures define their own Open and ReadAll. Each ReadAll takes its concrete reader type, builds an AudioBuffer from GetNumChannels and the count, expects Read to succeed, and copies the data out. Both malformed-header tests also repeat the same try/catch: construct the reader, fail if it is accepted, and otherwise compare the Exception message against "file \"" + full path + "\" is not a valid " + kind + " file". The only things that differ are the reader type, the file name and the kind string. In the shared test header I'll add a templated OpenWith on the fixture that writes the bytes and constructs the reader. I'll also add a free ReadAll taking the base kul::AudioFileReader, so one definition covers both formats. ExpectRefused will be templated on the reader, because the constructor is what throws.

That means the header now includes the AudioFileReader and Exception headers, and the per-format test files drop their own Exception include. ReadAll's body will live in the matching source file, and I still need to check that it is there and linked. The expected message must stay exactly as it is now. Its quoting has to match what the readers produce with StringHelper::Quoted, which probably yields plain double quotes, and I should confirm that. Once the helpers are shared, adding a case only needs new bytes, such as an AIFF sample rate that is unnormalised and below 2, or a WAV whose width comes from a byte rate at rate 0.